When a file is saved by writing a replacement and renaming it over the old one, a failure can still happen after the rename has already replaced the file. Cleaning up the stale journal left by an earlier unfinished write can allocate at that point and throw. The caller then sees an error even though the file really was replaced. Once the rename succeeds, the commit should not be able to fail.

Today CommitByRename fsyncs the contents, renames the temporary file over the target, clears temporaryName_ and fsyncs the folder. Only then, if inode_ is nonzero, does it build a stat for the replaced file's device and inode, construct a SaveJournal from folder_ and that stat, and call RemoveLeftOver. Building the SaveJournal works out the journal's name, and that probably allocates. The allocation can throw after the target has already been replaced, which reports failure for a save that actually took effect. The other exports are being wrapped so that a failed allocation either becomes an error answer or writes nothing, and this path needs the same property.

My fix is to construct the SaveJournal into a std::optional before the first fsync, while failing is still honest, and to call RemoveLeftOver on it after the folder fsync. When inode_ is 0 the optional stays empty and nothing is removed, as now. I still need to check that RemoveLeftOver itself cannot allocate or throw. A test should make the journal construction fail, and check that the target stays untouched and the temporary file is handled as on any early failure.